Loading the player save file reads and parses it from scratch every time it is asked for. Start-up asks for it several times, and every save asks again. The read also has no size limit. If something other than a regular file sits at the save path, such as a named pipe or a device, start-up could hang or never finish reading. Loads should reuse the last known document while the file on disk has not changed. Oversized or non-regular files should be left untouched and reported. Player names also need a way to be shown capped to a maximum length without splitting a character.

Today `LoadPlayerDocument` first asks `fItemKind` what is at the path. If nothing is there, it calls `doc.load_file` only to get the parser's "not found" result. For a file, `readWhole` does an `fopen`/`fread` loop into a string with no ceiling, then `load_buffer` parses the string. Anything that is neither missing nor a file gets `status_io_error` and ends at the "cannot be moved aside" log. Nothing is remembered between calls. Because start-up and every save run through here, the same document is read and parsed again each time. `SavePlayerDocument` only writes atomically and forgets what it wrote.

For the reading part, I stop doing file I/O in this file and call the platform's `fReadFile` with `kMaxPlayerFileBytes` and `regularOnly` set. It opens without blocking, refuses folders and non-regular items, and enforces the limit both from `fstat` and while reading. Its result maps cleanly onto my states. `Missing` becomes `status_file_not_found`, so the parser's own not-found text goes away, which I accept. `Done` goes to parsing. Every other result means "not read, so not known to be broken": the state is `unusable`, the file is left alone with a log line built from `fReadFileProblem`, and a new `tooLarge` flag lets callers tell the player why. Keeping the old `readWhole` and adding a size check would not be enough, because `fopen` on a named pipe blocks before any check can run. The parse outcomes stay as they are: `no_document_element` is empty, out-of-memory and internal errors leave the file alone, and a real parse failure gets renamed aside via `asideName`.

For the repeated parses, I add a single-entry cache holding the path, a `FileStamp` and a copy of the document. I deliberately avoid a plain "already loaded" flag, because the player or another process may edit the file, and that must be noticed. The stamp covers device, inode, size, and modified and changed times. An atomic rename changes the inode, and an in-place edit changes the size or the times. The edge case is time granularity: a file rewritten within the same tick could keep its stamp. So `remember` only fills the cache when `fFileStampSettled` says the stamp is old enough, and otherwise leaves the cache empty. After a save, the file was just written, so it probably is not settled yet and the next load reads from disk. That is harmless. `recall` checks the path string and a fresh stamp, then copies the cached document into the caller's document with `reset`. Copying is cheaper than reading and parsing, and it keeps callers from mutating the cached tree. `remember` clears the cache before checking the stamp, so a failed check never leaves a stale entry behind. A failed or partial parse never reaches `remember`.

`ForgetPlayerDocument` drops the cache, for callers or tests that change the file by other means. Its declaration, `tooLarge` in `PLAYER_FILE_LOAD`, `kMaxPlayerFileBytes` and `kPlayerNameCap` all belong in the header, which still needs a look.

`ShownPlayerName` converts the stored UTF-8 name to UTF-16 with `fUtf8ToUtf16` and caps it at `kPlayerNameCap` code units. If the last kept unit is a lead surrogate, it is dropped too, so a pair is never split. This needs the `KorUtf.h` include.

Tests should cover these cases:
- A missing file gives `file_not_found`.
- An oversized file stays in place as `unusable` with `tooLarge` set and is never renamed.
- A FIFO at the path returns promptly as `unusable`.
- A second load of an unchanged, settled file is served from the cache.
- Replacing the file, or touching it after it settles, is picked up on the next load.
- `ForgetPlayerDocument` forces a real read.
- A name whose cap falls right after a lead surrogate comes back one unit shorter.
- A name at or under the cap comes back unchanged.